This file carries its own private base64 encoder, used only to build the HTTP Basic authorization header. The project probably already has, or should have, a shared text encoding helper. Keeping a one-off copy here duplicates logic that has to be maintained and tested separately, and it risks drifting from the shared behaviour. The Basic header should be built with the project's common base64 encoding.

Right now `BasicAuthorization` joins username, a colon and password, then passes the result to a file-local `Base64` in the anonymous namespace. That function walks the input in groups of three bytes, packs them into a 24-bit chunk and writes four characters from the standard alphabet with '+' and '/'. Any output positions past the available input become '='. It is the only reason this file includes `<algorithm>` (for `std::min`) and `<cstdint>` (for `uint32_t`). I want the header built by the shared `text::Base64Encode` instead, and the private copy and those two includes can go.

I need to confirm that `text::Base64Encode` is reachable from the existing includes, probably via `core/base/decode.h` or a sibling header, and add its include if it isn't. I also need to confirm it uses the same standard alphabet with '=' padding, not a URL-safe variant or unpadded output, because servers expect exactly that form in a Basic header. I should check that nothing else in the file relied on `std::min` or `uint32_t` through the includes I'm dropping. A test should pin `BasicAuthorization` output for credentials whose joined length leaves remainders of 0, 1 and 2 modulo three, so both padding cases are covered. It should also cover non-ASCII bytes and an empty username or password.